In the text view, a chapter cell such as "\u00a0 17. Блажени" ends up with two stretches of format in its first line: the plain leading blanks, then the coloured number. Qt shapes each stretch as a text item of its own, so every coloured number, parenthesis or brace group costs an extra item per line. A colour cannot be seen on a blank, so the blanks just before these matches could share their format. The page would look exactly the same with fewer items. Backgrounds, such as search hits, must still cover only the matched text.

Today highlightBlock applies each rule by calling setFormat on exactly the captured span of every match. The base rules from setBaseRules, which are the digits in the testament's accent and the grey text in parentheses or braces, therefore start their format on the first digit or bracket. Any blanks before the match stay in the preceding stretch. In a chapter cell the leading no-break space and space form one stretch and the number forms another. Each of these becomes a separate text item for Qt to shape, even though a foreground colour on a blank is invisible.

I will add a per-rule property, joinsBlanksBefore, on HighlightRule, with a comment explaining why it exists. A small makeColourRule helper will set it for the three base colour rules. When highlightBlock formats a match for such a rule, it walks the start backwards while the character before it is a space or a no-break space, stopping at position 0, and formats from there through the end of the match. I tie this to the rule rather than applying it to every rule because search hits carry a background, and a background does show on blanks. Those rules must keep to the match. I only take in blanks before the match, which is what the chapter cell needs. Adjacent digit matches already meet, so "17" should merge into one stretch once the first digit takes in the blanks. The found-stretch counting depends only on isFindMark and countingFound and stays unaffected. Only space and U+00A0 count as blanks; tabs and other whitespace are left alone.

One risk remains. Rules apply in list order, so a colour rule that reaches back over a blank overwrites whatever an earlier rule put on that blank. I should check the order of the base rules against any later rules that set other properties.

The test reads the first block's layout formats and prints them as "start+length". For the chapter cell it expects one stretch, 0+4. For "глава 12 стих" it expects 5+3, taking in one space. For a parenthesis group it expects 6+6. A search for "стих" must stay at 6+4. It also checks that every digit still carries the testament colour.